When an input record carries numbers beyond its last item, the reader skips them without saying anything. Often those extras are a value typed twice, or a decimal comma that split one value into two and shifted every later item of the record. The run then goes on with wrong data and gives no hint why. The program should warn in the runtime and echo files. The warning should name the section, the record, its input line and the text that was dropped. A trailing comment in words should not trigger it.

At present InputSection::done checks only r.ok(). On a fault it fails with the record's name and the fault's description. Otherwise it returns true. Anything past the last item that the list-directed rules skip is lost without a word. That silence is the problem: "50,5" reads as 50 and leaves "5" behind, and a doubled value leaves one number over. I don't want to make this a failure, because the list rules allow the extra data and existing inputs may rely on that. So I'll warn and still return true.

The ListRead gives me leftover(). I'm assuming it returns only leftover numbers, not words, so that a comment such as "lb/in at 10 ft" stays quiet. That still needs a check. I'll write the warning to both kUnitRuntime and kUnitEcho, with name_, the record's label, the line from fio::records_read(kUnitInput), and the leftover text in quotes. Tests should cover a doubled value, a decimal comma in the last item, and a decimal comma in the plane, each with its exact line number. They should also check that a comment produces no "LEFT OVER" text.